When the command receiver accepts only senders on this machine, every datagram from another host produces a "sender is not on this machine" warning in the general text callback. A host that floods the command port can therefore flood the trace as well, burying real progress and error texts. The owner of the receiver should be able to send these foreign-sender warnings somewhere separate, for example a rate limiter, while other texts still go to the normal trace. When nothing separate is set up, the warnings should keep going to the text callback as they do now.

Today, when m_localSendersOnly is on and m_localSenders.IsLocal rejects the sender's address, CCore builds the warning "Datagram from … dropped: the sender is not on this machine" and hands it to Text. Text calls m_textCallback inside a try/catch so the trace can never stop the receiver. All texts therefore share one sink. That includes progress and errors as well as one warning per foreign datagram, and the number of warnings is set by whoever is sending.

I could throttle inside the receiver. The header comment, though, says limiting a flood is the owner's job, and the owner in InitJob also wants to limit malformed-command texts through the same limiter. So the receiver only needs a separate route: a TextCallback for foreign-sender warnings, stored as m_foreignSenderCallback and set under m_mutex like the other callbacks. The public CUdpReceiver::SetForeignSenderCallback forwards to it. If it is empty, the warning falls back to the text callback, so existing users see no change. To avoid repeating the exception guard, I'll turn Text into a static overload that takes the callback, and have the member version forward m_textCallback to it. The foreign route then gets the same "never throw out of the I/O path" handling.

Edge cases. The check for an empty callback has to happen at the drop site, because a static Text given an empty foreign callback would simply do nothing and the warning would be lost. The warning text itself stays exactly the same, since tests match its prefix and suffix. If the owner's callback captures state, that state must outlive the receiver. The test needs its collector declared before the receiver for this reason. The InitJob side creates a CTraceLimiter and wires a "foreign sender" cause to this callback. The command datagram callback passes a "malformed command" sink to ReadSentence.

The test for local senders only should register a collector as the foreign-sender callback. It should then check three things: exactly one warning arrives there for a datagram from a non-local address, that warning names the sender with the expected prefix and suffix, and no "not on this machine" text reaches the ordinary text callback.